Kept layers behind a turning reel count as unable to show again whenever one of their pictures is not drawn in the current frame. A picture that is only off screen for a while, and still alive, comes back. Such a layer should be dropped or reused only once one of its pictures is really released.

Right now, every draw clears picturesShown_, fills it with the ids of each command's texture and prepared picture in the current display list, and sorts it. showsGonePictures then treats any non-zero piece id missing from that list as gone. So "gone" really means "not in this frame". A layer whose picture is hidden for a frame gets its texture taken by the stale search in findKeptBelow, even though it could be reused later. It also costs a collect-and-sort on every frame.

I'd rather ask the pictures themselves. When a sighting is recorded in findKeptBelow, I'll store weak_ptrs to each piece's texture and prepared picture, skipping null ones, in a new pictures field on KeptBelow. showsGonePictures becomes a noexcept member that checks whether any of them has expired. Expiry is exact and doesn't depend on what this frame draws. The stale check now calls k.showsGonePictures(). I still need to check that a KeptBelow keeps its pictures when it later gets its texture. A test should show that a layer survives a frame where its picture isn't drawn, and becomes reusable once that picture is freed.